Cloud sync and host imports can wipe out or overwrite many local hosts, and if that goes wrong the user has no copy to go back to. The app should keep local backups of the stored data and be able to put the whole store back from one. It should do this in the storage layer, with every list and observer updated. "Delete all local data" should also remove those backups, since it promises nothing of the user's is left. The clear-data confirmation should say so.

Today HostStorage::deleteAllLocalData waits for every list to load and clears m_store. It removes the store file's damaged copies and renews the protector key. Then it stops the batch timer, clears the in-memory state and emits the change signals. It returns false when the damaged copies could not be removed or the key was not renewed. It knows nothing about backups. Once snapshots of the store file live in a folder beside it, an erase would leave whole readable copies of the user's hosts on disk.

So the erase also has to call StoreSnapshots::removeAll on m_store.filePath(), log a warning when that fails, and fold the result into the return value. There is an ordering trap. A copy requested through the store's copyTo is written on the writer thread, and it could land after the folder is deleted. I flush m_store after clearing it and before removing the backups, so no backup still being written can come back.

Restoring needs a HostStorage::restoreAll that takes the snapshot's key/value hash. It waits for the lists to load, stops the batch timer so nothing held back writes over the restored data, and calls m_store.replaceAll. It clears the lists, config map, sync password and login token and reloads each from the store. Then it notifies the lists and emits the three signals. I reload rather than diff, because a snapshot can differ in any key. The test for the erase puts a snapshot file in StoreSnapshots::folderFor(storePath). It checks that the folder is gone afterwards and that the confirmation text mentions backups.